The source no longer matches the project's formatter settings. Statements that fit on one wider line are wrapped, and short function bodies sit on a single line. This creates churn whenever someone runs the formatter. Reformat the code so it is consistent and a formatter run leaves it unchanged, with no change in behaviour.

In DeliveryTiming::sent, the little-endian timestamp is built from payload[0..3] with ORs and shifts. It is wrapped after the third byte, at a column narrower than the formatter now allows. The job is purely mechanical: break after the `=` and keep the whole expression on one line, so the formatter stops rewriting it. The arithmetic and the two fprintf branches, with and without the timestamp, stay exactly as they are. I am not touching the hasTs condition either. I also considered hand-tuning only the lines that bother me, but running the formatter across the tree is the only way to get stable results.

The same pass reaches other files. Short one-line function bodies get expanded onto separate lines, long parameter lists are joined, trailing comments are realigned, and brace initializers are reflowed. None of these should alter semantics. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing.